The configuration menu has no way to edit the belt that is currently open, and no Undo or Redo with the usual keyboard shortcuts. Wanted: a "Dieses Band bearbeiten" item, a separator, then "Rückgängig" on Ctrl+Z and "Wiederholen" on both Ctrl+Shift+Z and Ctrl+Y. Each item stays disabled until it has something to act on.

Two start-up problems also need fixing. When start-up fails because the language file cannot be read, the user cannot switch to another language, so every later start fails the same way. The error box also does not say which file failed or why.

The main-window test walks a table of menu rows, each with a name, a caption and a parent. For every non-separator item it compares the text using `QString::fromLatin1` and requires the shortcut to be empty. It then counts the items under the menu bar, "datei" and "extras". After a failed start-up, `failedLoadShowsBoxOnce` expects `Timer_Umschaltung` to be stopped. It checks the box's text and title but not its informative text. All of these expectations change with the new behaviour.

For the menu I add a fourth member to `MenuRow`, `keys`, defaulting to "". That way every existing row keeps its meaning without being edited. The new rows go under "konfiguration": `band_bearbeiten`, the separator `trennlinie3`, then `rueckgaengig` with "Ctrl+Z" and `wiederholen` with "Ctrl+Shift+Z, Ctrl+Y". "Rückgängig" has non-ASCII letters and this source file is UTF-8. Decoding the caption with `fromLatin1` would garble it, so the comparison moves to `fromUtf8`. That is harmless for the ASCII captions already in the table.

I considered comparing the full shortcut list exactly, but rejected it. The window builds its redo keys from `QKeySequence::keyBindings(QKeySequence::Redo)` and then appends Ctrl+Shift+Z and Ctrl+Y only when they are missing. Undo takes `QKeySequence::Undo` directly. What those standard bindings hold depends on the platform, so an exact list would be brittle. Instead the test checks two things. First, `shortcut().isEmpty()` must match whether the row lists any keys, so items meant to have no key still have none. Second, each listed key, split on ", ", must be contained in `shortcuts()`. That pins down what was asked for and tolerates whatever else the desktop adds. I also add a count of 5 items under "konfiguration" so that no stray item slips in.

The items start disabled because nothing is loaded and nothing has been done yet. `completeLoad` should assert that `band_bearbeiten`, `rueckgaengig` and `wiederholen` are all disabled after an ordinary start. Whatever later code enables them on load or on a change is better tested where the loading and editing happen, not here.

For the failed start-up, the window now restarts `Timer_Umschaltung` if it has stopped before showing the error box. A language file that breaks start-up would otherwise trap the user on every run, and picking another language is the way out. The test flips to expecting the timer to be active. The box is now an error box with an explanation, so the test also expects the informative text "47-318-xx.ini: Datei nicht gefunden" for this case. The language tests cover the switch-after-failure path and the other reasons.

Other parts have to change alongside. The window needs the new members and their triggers through `Forms`. The language file needs a "[BEFEHLE]" section so the commands can be worded, and `wordCommands` has to apply it. The message-box helper gives way to the error box. The language and file tests gain their own checks for the reasons shown, which is outside this file.